Glyphwerk's app delegate has no preview window and no way to export the rendered character image. Users want to preview the output, change its font and scroll through it, resize the window, and save the result to a file. If a write fails, they should see an alert, and any earlier file should be left as it was.

Today the delegate's Services bundle carries defaults, panels, alerts, folders, the image loader, workspace and screens. Nothing in it can load a window interface, so the delegate has no way to bring up a preview window. I'm adding an interface-loader service to Services, passed in by reference like the others. That lets main hand in the Qt loader, built from the bundle and the window-close center, and lets the fake application in tests hand in its own. Both construction sites need the extra member. I'm declaring the preview actions as public members implemented in a separate Preview.cpp, with connectPreviewActions, writeOutput and writeImage kept private.

The subtle part is that preview doubles as the export path. It writes the file only when the sender is the exact string object held in savePath. This is an identity comparison, not a comparison of contents, and any other sender just previews. Tests should pin that down: the same text in a different object must not write. They should also check that a failed write raises an alert and leaves the earlier file intact, which probably means writing to a temporary file and renaming it afterwards. writeOutput takes chosenByUser, probably because paths the user picked are handled differently. I still need to look into that.